The source tree is not formatted consistently. In several files, including this bench program, include order, brace placement and line wrapping do not match the project's formatter. Running the formatter therefore produces noisy, unrelated changes. The code should be brought to the formatter's output throughout, with no change in behaviour, so that later diffs stay clean.

In this bench file the include block lists FreePort.h before BenchSetup.h. A sorting formatter puts BenchSetup.h first. The last printf in Churn also wraps its format string and arguments in a way the formatter would not. That statement prints the worst event-loop gap, the 99th percentile, the listener state and the descriptor counts before and after. The other files show the same kinds of drift: include order, opening braces of functions and constructors on their own line, one-line accessors collapsed, and concatenated string literals split. So the cause is a formatter configuration that was never applied to the whole tree, not a fault in one file.

I will run the formatter rather than edit by hand, so the output matches exactly what it will enforce later. Reordering the includes is only harmless if each header is self-contained. FreePort.h and BenchSetup.h probably are, but a build will confirm it. Nothing is meant to change at run time. The existing tests and the bench output should stay the same, and rerunning the formatter should leave the tree untouched.